If the cable is pulled partway through Store Cal Data, the unit's calibration memory is left incomplete, and the program does not reliably notice or recover. A store should be confirmed against the unit's memory and retried once. If it still fails, the user should be told the memory is incomplete, that the table is still kept and in use, and that running Store Cal Data again writes it.

Today StoreCalData calls Table().Store with the serial, link and date. Only if that returns false does it show "Cal table was not stored properly". Because the unit erases its memory before taking the new table, a store cut short can leave it half-written. AdjustAll also ignores StoreCalData's result and carries on to Preset and the later steps. The real check already exists: the adjustment code's VerifyStoredTable reads the memory back and compares it with ExpectedMemory, which is the table with command-looking words' first byte stored as FE. I'll move that comparison into a shared UnitMemoryHoldsTable, declared in this header, and have both StoreCalData and VerifyStoredTable use it.

StoreCalData will make up to two attempts with the same date. Before the second, it reopens the link with ResetLink(true) and gives up if that fails. It passes only when Store succeeds and the read-back matches. On failure the message names the serial's .kvo cache and says the next store writes the kept table again. AdjustAll will stop when the store fails. The test should cut the link at several command counts, with the unit either replugged or gone for good. When the unit comes back, the store should pass and the unit's memory should hold the table. When it is gone, the message should appear, the table should survive reload after PlugIn and preset, and a later store should succeed.